The financial statement wizard prints standard statements that go stale and checks them too loosely. After the first print, the standard income statement and balance sheet no longer pick up accounts added later, so the validation dialog appears even though nothing is wrong. A deleted account is always treated as harmless, even when it still carries a balance in the year being printed, so its amount can quietly drop out. Also, a user's first saved statement takes number 0, which belongs to the standard income statement. Standard statements should follow the current chart. The check should depend on the year. User statements must never take the standard statements' numbers.

Right now `ledger::validateStatement(app, stmt)` takes only the statement number. It reports accounts that are missing, covered more than once, or of the wrong type. A deleted account that no range covers shows up in `missing` with `deleted` set, and it never makes the statement invalid. The wizard validates whatever is stored under StmtID 0 or 1 and, when the check fails, shows `TfrmFStmtValidation`. I can see the cost in the current wizard test: one new expense account, 6100, is enough to stop a balance sheet print at the dialog. The standard statement was built once from the chart and then left as it was.

There are two fixes. For the standard statements, the wizard should rebuild them from the chart before it checks them, probably through `autoCreateFStmt`, so a statement that prints without a prompt is complete. I could instead relax the validation to ignore new accounts, but that would hide exactly the gaps the check is there to catch. Rebuilding also keeps the dialog for the cases that really need a user decision. When the validate box is unticked, nothing should be rebuilt or checked. The stored statement, including a user's own caption such as "Penjualan Bersih", prints as it is, with the chosen sub-accounts named under the title.

For deleted accounts, the check needs the year, so `validateStatement` gains a year argument. A deleted account with a balance in that year fails the check. One with no amounts is still listed but does not fail it. In the test data the stock account 1199 is bought in 2024. If I mark it deleted and narrow the range so it is uncovered, 2024 must fail and 2023 must pass. The 5900 account, which has no amounts, stays listed alongside it. Every existing caller and test of `validateStatement` has to pass 2024.

The numbering clash sits in the statement store. 0 and 1 are reserved for the standard statements, so a user's first statement must take 2. That applies to an empty counter and also to a counter that an earlier version left at 0 or 1. Without this, saving a user statement first overwrites or shadows StmtID 0, and choosing "Laba Rugi" would print the user's statement. The store tests move from 0/1 to 2/3, and the counter values they expect move with them.

I also want to restructure the wizard test. A `StatementWizard` fixture sets the wizard up and provides `choose` and `previewed`, plus an `amountOf` helper for reading a printed line. A parameterised suite then runs three cases. In the first, a new 1300 Deposito account with 700 posted in period 2 appears on the rebuilt balance sheet, and both sides total 3,600.00. In the second, deleting account 3 triggers the dialog with two missing rows. Batal keeps the options page and prints nothing. OK prints, without Persediaan and with Total Harta at 2,300.00. In the third, a user statement saved first gets 2, and "Laba Rugi" still prints the income statement with Total Pendapatan at 400.00.

The remaining single test covers the refusal without a format, which shows "Pilih format laporan.", and the unticked path. The first-print test keeps checking that a freshly created standard statement validates with only the deleted account listed. Where no dialog is expected, a `ModalScript` rejects any dialog that appears anyway. Together these pin down that each print either shows the whole statement or stops at the validation.